CString still offers its own case-insensitive comparison and prefix test, even though the list's ordering and search are defined by the sort key in the text-forms code. Having two routes to the same answer invites them to drift apart. The case-insensitive comparison should live in one place, the sort key, and CString should go back to being a plain byte string. The folding rules it promised must stay covered by tests.

Today CString::CompareNoCase and BeginsWithNoCase are documented as going "by the sort key", yet they exist as separate members. The TextForms tests spend a whole case (KeysAndComparisonsAgree) checking that they agree with SortKey, and the CString fuzzer keeps its own antisymmetry and ASCII-folding checks for CompareNoCase. That is effort spent keeping a second implementation in line. I want to drop both members from CString and have callers compare SortKey values directly. FileList's sorted-insertion test already needs that: its expected order should come from SortKey(a.Bytes()) < SortKey(b.Bytes()), not CompareNoCase. Any remaining callers of these members across the project still need a look.

The table in this file, CompareNoCaseFoldsAsciiLettersOnly, holds the folding rules that matter. ASCII letters fold to lower case, so "_" sorts before "A" and "Z" after "_". A trail byte 0x41 is not folded. A letter after a double-byte character does fold. Shift_JIS and UTF-8 ソ compare equal. Bytes compare unsigned. Full-width letters do not fold. Rather than lose these, I move the same rows to TextForms as KeysFoldAsciiLettersOnly. There they use std::string inputs and compare SortKey(a).compare(SortKey(b)), again checking sign and antisymmetry. The local Sign helper goes along with the table. The fuzzer then reads only one text.